Two command files each carry their own private copy of the check that a library already exists before a read-only command opens it. The copies are the same except for which command the error message suggests running to make a library ("mivo-app import" or "mivo-app folders add"). Keeping two copies invites drift in the wording and in how missing paths are detected. Commands should keep their current messages, each naming the right command, while the check lives in one shared place next to the rest of the library-path handling.

Today the list, show, delete and export commands in this file call a file-local existingLibrary. It resolves the path through libraryPath and throws Error with "no library there yet (mivo-app import makes one)" when std::filesystem::exists reports nothing there. It uses the error_code overload, so a filesystem error counts as "not there" rather than throwing. The folders file has its own copy for listFolders, removeFolder and syncCommand, which differs only in naming "mivo-app folders add". The duplication exists only because the hint text differs.

I want one existingLibrary beside libraryPath in the shared library-choice code, declared in its header. It will take a string_view naming the command that makes a library and splice it into the same message. Each caller passes its own maker, so every command keeps exactly the message it prints now. A second option is one shared function that names both commands in the hint, but that would change what users see and would be less precise. A bool or enum would tie the shared code to these two commands, and a plain string keeps it open to others. I convert the view with std::string(maker) before concatenating.

Both anonymous-namespace copies have to go, or they would clash with the new declaration at call sites. The shared file needs filesystem and string_view included if it does not have them already; that still needs a look. Tests should pin the exact error text for one command from each file when the library is missing, for example list and sync, and confirm that an existing library still opens normally.